When another program sends the video window a channel or input command, the picture changes but the control panel doesn't. Its display keeps the old channel or input, the new one isn't stored, and a half-typed channel number stays pending. Commands from outside should update the panel the same way its own keys do. Separately, the startup colour-depth check should also work under a Wayland compositor, where there is no X screen.

Today `CheckStartup` passes `ScreenBitsPerPixel()` to `CheckColourDepth`. That reads the X screen, which probably gives nothing useful on Wayland. I'll check `QGuiApplication::platformName()`. On a "wayland" platform I'll use the primary `QScreen`'s `depth()`, or 0 if there is no screen. Everywhere else I'll keep the X path. For outside commands, the video window's receiver handles the X client message itself, so the panel never learns about the change.

I'll add a route on the video window that gets first look at a command and returns whether it took it. Any other code still falls through to the video window's own dispatch, and settings or scan commands stay there. The route captures the panel through a `QPointer`, so it can't call a destroyed panel.

The panel should reuse its key logic: the input button's code moves into `SelectSource`, and every path ends in `ShowAndStoreChanges`. On the panel side there are several edge cases:
- A channel is its argument's low 8 bits.
- A channel is taken only if it is inside the current band; a video input has no band.
- Inputs are taken only in 0..3.
- An unfinished digit entry is dropped, restoring the saved channel, but only when the command is accepted.

Tests should pin each of these, plus the exact commands sent back to the video window.